The file status that the platform layer reports carries a "fifo" flag that nothing appears to use. On Windows it is always false. It should be dropped so the status holds only existence, regular file and directory, and no dead field is left to maintain.

Today statusOf fills four fields of FileStatus. On Windows it calls _wstat64 and hard-codes the fourth, fifo, to false. On POSIX it calls ::stat and sets it from S_ISFIFO. The field exists only to be filled. Whether a named pipe may be read is already decided through the fifoAllowed argument to openForReading, so the flag in the status struct is probably dead. I still need to search every caller of statusOf to confirm that none reads .fifo. That includes replaceable in the output code, which takes a FileStatus, and any test that builds one.

The fix is to remove the member from the struct and shorten both brace initialisers to three values. I keep the flag out of the status rather than filling it more faithfully on Windows. Carrying a value no one consults only invites drift between the platforms. The missing-file case still returns a default FileStatus. A test should pin down that statusOf still reports exists, regular and directory correctly for a regular file, a directory and a missing path. It should also check that reading a FIFO on POSIX still follows fifoAllowed.